The event listener only finds the keyboard's event interface by searching again every `searching` period (by default a second). A keyboard that is plugged in or comes back is not seen until the next period, so events can be missed right after it arrives, and the thread wakes for nothing while nothing changes. The listener should search again as soon as a hidraw node appears, goes or changes. Where the system cannot report that, it should keep looking every period.

Today run() opens its DeviceLink and then loops. Each pass searches for the event interface and, if it finds it, blocks reading reports until the keyboard goes. After a search it calls stop_.sleepFor(searching_) and breaks out of the loop if that returns false. So arrival is only noticed at the next tick. The presence monitor is getting a DeviceWatch for the same reason, and I want the listener to behave the same way. I will give it its own watch_, watching link.roots(), and switch it on with a new deviceEvents constructor argument that defaults to true. Tests can then force polling.

The watch has to start before the first search. Otherwise a keyboard that arrives between the search and the first wait goes unseen. A keyboard that left while it was being read has already queued its node changes, so waiting on the watch afterwards is enough. I wait without a timeout only when watch_.available() and the enumeration did not fail. A failed enumeration may produce no further event, so that case still waits for searching_, and so does a system without events. An endless wait must still end on stop, so requestStop() has to wake the watch before taking linkMutex_. After the wait I check stop_.requested() instead of looking at what sleepFor returns. Tests should pin down three things: an event sent after unplug and replug is delivered quickly, stopping while idle returns promptly, and polling still works with events off.